The driver's quick data read is switched off by checking a board field that happens to track a stuck store, not by asking the configured FIFO fault itself. Any fault that changes what a data read gives should reliably turn the quick read off, decided in one place next to the fault's definition.

Right now quick_reads sets quick_samples only for a word layout with no data-register override, data not taken from inputs, and b.stuck_fill equal to zero. That last test leans on stuck_fill, which is probably a value derived from the fault somewhere else. So the rule for "this fault alters reads" is implied by board state, not stated by the fault. I'd rather the FifoFault say so itself. I'll give it acts_on_reads(), true when stuck is not Stuck::None, and have quick_reads call it through b.setup->fifo. A later fault that changes reads then only has to update that one predicate. I also need to check that b.setup is always set by the time quick_reads runs.

The kept_free fault, never_full, changes what is lost on writes but not what a read returns, so it leaves the quick read on. never_below_half and never_empty both turn it off. The comment above quick_reads should now speak of faults on reads in general, not a stuck store. Beyond the test that each fault word is read correctly, a test should pin that the stuck faults disable quick data reads and that never_full does not.